The date-format tests only pass because each one switches the default locale to Brazilian Portuguese and then tries to switch it back to the system locale. If a test stops early, the Brazilian locale leaks into later tests. Tests that don't make the switch depend on the developer's machine locale. The whole test run should use one fixed Brazilian Portuguese locale so results match on every machine.

Right now DataHoraNosFormatosDoUsuario and LegendaComADataDoPrograma each call QLocale::setDefault with Portuguese/Brazil at the start and QLocale::setDefault(QLocale::system()) later, at the end in DataHoraNosFormatosDoUsuario but right after Abre() and before the EXPECT_EQ in LegendaComADataDoPrograma. In LegendaComADataDoPrograma an ASSERT_TRUE on opening the file sits between the two calls. If it fails, the test returns before the restore, and the remaining tests run under pt_BR without asking for it. Any other test that formats dates without its own setDefault gets whatever locale the host has, so the "15/03/2013 10:22:06" expectations only hold by luck or by test order.

I could wrap the switch in a small RAII guard in each test. But the application is Portuguese-only and every expectation here is written in Brazilian format, so pinning the locale once for the whole test process is simpler and removes the per-test bookkeeping. So I drop both calls from these tests and set the default once before RUN_ALL_TESTS, probably in the test main or a gtest Environment. That other file needs the matching change. I still need to check whether any code path reads QLocale::system() directly instead of the default, because that would bypass the pinned locale. The existing assertions on DataHoraUsuario and on the window title already pin the behaviour down. They should pass on a host with a non-Brazilian locale and in any test order.